The test fault that makes a folder's stamp look as if it lags behind its changes is consulted only sometimes. It fires only when a kept entry exists and its stamp differs, and it runs while the names cache is locked. Tests that arm or count this fault therefore cannot predict when it is consulted. Every ordinary lookup should consult it exactly once, outside the cache lock.

Today `NamesOf` takes the cache mutex and searches `cache.kept` for the folder. Only when an entry is found, `readNow` is false and the stamp differs does short-circuiting reach `faults::Check("FolderNames::StampLags")`. Whether the fault is consulted at all depends on cache state. If the fault counts its checks or fires on a given one, that count follows cache hits and misses rather than calls. It also means the fault machinery runs under `cache.mutex`, which I would rather avoid, since it may take locks or do work of its own.

I'll evaluate the fault once, before taking the lock, into a local `lags`, gated on `!readNow` so that forced reads still never touch it. I'll compare the result with `!= 0` rather than relying on truthiness. Inside the lock the condition becomes `it->stamp == stamp || lags`, and the comment moves up with the check. One edge case is a folder with no kept entry: the fault is now consulted even though it cannot change the outcome there, and that is intended. A test should arm the fault and check that a changed folder returns its kept names. It should also check that a `readNow` call neither consults the fault nor serves stale names, and that the fault is consulted on a first-time lookup too.